The test helpers work out the reference cut of a point set twice: once in the recursive tree-shape check and once in the split test. The cut is the widest dimension, its midpoint, and the counts at or below and at or above it. The two copies can drift apart, and the tree check would then judge trees against a different rule than the split test. One shared reference computation should serve both.

The subtree checker, ExpectSubtree, recomputes the cut inline for each inner node. It takes the lowest dimension k whose width hi − lo is greatest, sets c = w * 0.5 + lo_k, and counts points with coordinate <= c and >= c. It then sends the points to piece or rest based on whether below <= above. The split test does the same by hand over all points, but it seeds lo and hi from pts[0] instead of ±INFINITY. A fix to one copy could miss the other. I want to move this into a RefCut struct with k, c, below and above, plus a ReferenceCut(pts, idx, d) function in the shared helpers header. Since it uses std::min and std::max, the header needs <algorithm>.

ExpectSubtree then reads k and c from the result and keeps its existing partition rule unchanged. The split test builds an index vector covering all n points and compares dim, side and count against the struct. Tie-breaking has to stay the same: only a strictly greater width replaces the current dimension, so the lowest dimension wins ties. Points sitting exactly at c count on both sides. Seeding with infinities instead of pts[0] should give the same minima and maxima for a nonempty set.